The drop tests' fixture has two helpers, Urls and Titles, that walk the document's movie collection in exactly the same way and differ only in which text they collect from each movie. They also sit far apart in the fixture. I want one walk over the collection, with the helpers kept as short wrappers, so a later change to how movies are collected happens in one place.

Right now `Urls()` and `Titles()` each loop over `doc->m_movies` with `GetStartPosition` and `GetNextAssoc`. Each pushes one field per movie: `m_strUrl` in one, `m_strTitle` in the other. Both return the texts in the collection's iteration order. They are copies of each other, and they live at two ends of the fixture. Any test wanting a third field would make a third copy. My plan is one helper, `Texts`, that takes a pointer to a `std::wstring` member of `CYoutubeFile` and does the walk once. `Urls` and `Titles` become one-line wrappers right beside it, and the old `Titles` body goes away.

I'm using a member pointer rather than a lambda or `std::function` because the only variation is which string field to read, and a member pointer says exactly that at the call site. The dereference has to be `(*movie).*text`, since `MoviePtr` is a smart pointer and `->*` probably isn't overloaded on it. The callers' signatures stay the same, so the existing tests shouldn't change.

Behaviour must not change. The order still comes from the same map walk, and each movie still yields exactly one entry. Those existing tests already pin this down.